When no update server is configured, or the configured one is not an https address, the update dialog says only that the program information could not be retrieved. That reads like a network failure and tells the user nothing they can fix. It should say plainly that no update server is configured and name the settings file where the https address goes.

Today FetchProductInfo checks whether m_server starts with "https://" (ignoring case). If it does not, it calls OnFetched with an empty result, and ShowStatus then puts up the generic not-retrieved text from the string table. An empty server and a plain http server both end up there, so a setup problem looks the same as a failed fetch. I'll move the https test into a small HasServer() helper so the fetch and the status line use the same rule. In ShowStatus I keep the icon and the button handling as they are. Only the text changes: when there is no server it comes from FormatString(IDS_UPDATE_NO_SERVER, ...) and names the settings file, passed through QDir::toNativeSeparators so Windows users see backslashes.

The dialog does not know where the settings live, so the constructor takes a settingsFile argument that defaults to an empty QString. Existing callers keep compiling. The caller that opens the update dialog should pass the real settings path; that call site still needs a look. The string resource needs the new text, and the header comment should be updated to match. The test should pin down that both an empty server and an http one end up fetched with NotRetrieved and the full new sentence, including the file path.